The public sin and cos entry points are near-copies of each other. Each repeats the same sequence: take the absolute-value bits, handle the small-argument range directly, route infinities and NaN to the not-finite path, and otherwise reduce the argument and evaluate by quadrant. The only differences are the tiny-argument threshold, which small-range helper runs, and the quadrant offset. Keeping two hand-maintained copies risks them drifting apart when one is fixed and the other is not. I want a single shared body with unchanged results and unchanged performance.

Right now sin and cos each compute abs_bits from to_bits(x) & kAbsMask. When abs_bits <= kPio4Bits, each checks its own tiny threshold (kSinTinyBits or kCosTinyBits). Below that threshold it calls the small-range helper with a default KernelPair; otherwise it calls that helper with kernels(x, 0.0). Past that, abs_bits >= kInfBits goes to not_finite. Everything else goes through reduce and then from_quadrant, with odd set to 0 for sin and 1 for cos. The two bodies differ only in those three choices, so a selector parameter can carry all of them.

I'll write one helper in the anonymous namespace that takes x and an unsigned odd flag. It picks the tiny threshold from odd, builds the KernelPair (an empty one when tiny, kernels(x, 0.0) otherwise), and calls cos_small or sin_small from a single conditional. It passes odd straight through to from_quadrant. Then sin and cos become one-line wrappers. I'll mark the helper always_inline so that each wrapper gets a copy with odd constant-folded. That way the runtime branch on odd disappears and the fast path stays as tight as the hand-written versions. Merging the sincos entry point as well would be tempting, but it returns both values and has its own structure. I'll leave it alone.

Edge cases to preserve are the exact boundary comparisons: < for the tiny cutoffs, <= for kPio4Bits, and >= for kInfBits. The sign of x must still reach sin_small, and cos_small must still receive only abs_bits. A test should compare sin and cos bit-for-bit against the previous outputs in several places: at and around both tiny thresholds, at and around pi/4, for large reduced arguments across all quadrants, and for ±0, ±inf and NaN.